The site's pages (home, program, contact, and the contest's group tables, bracket and ranking tables) come out in only one language. Visitors should get every page in their own language, including the table and bracket labels. The home page should also explain how to take part in the contest: registering, handing in the data folder's Zenkor2024.ini file, or using the program's send button. That text should be reusable wherever the site needs it.

Right now HomePage, ProgramPage and ContactPage take only their content: the tournament view and rankings, the data version string, and the subject, notice and typed message. GroupTablesHtml, BracketHtml and RankingTableHtml take just the tournament view or the rows. None of them knows who is asking, so they can only print fixed text. To render per language, each page builder needs the request context. I'll pass the Visit from site/html.h as the first parameter of the page builders. It probably carries the language and whatever else the page frame needs. The fragment builders only produce pieces of HTML and don't need the whole visit, so they get a plain Lang. That keeps them usable from the contest's pages, which call them too. The how-to-take-part text also only depends on language, so it becomes its own function taking a Lang, which the home page and possibly other pages can embed.

Every caller of these functions has to be updated: the server handlers and the contest pages that show the tables and bracket. The contact form's field limits and the notice enum don't change. The default for the typed message stays in place. Tests should render each page and fragment in each supported language and check that the labels differ and that nothing falls back to the other language. They should also check that the home page still renders when no tournament is published, with tournament set to nullptr.